A live stream whose server accepts each connection and then drops it at once gets reconnected every 250 ms indefinitely. This happens because every successful open resets the backoff. The wait should keep growing to its cap until frames have flowed steadily for a while, so such a server is not hammered.

At present, readLive calls delay.reset() as soon as openVideoSource succeeds. A connection that opens, delivers nothing or almost nothing, and then hits LIVE_FAILURES_IN_A_ROW therefore always waits FIRST before the next attempt. The doubling toward CAP only applies when opens fail outright. I want "lost" to count like a failed attempt unless the connection was genuinely healthy. So ReconnectDelay gets a connectionEnded(framesFlowed) that resets only when framesFlowed is at least STEADY, set at 10 s. I use the span between the first and the last decoded frame rather than the time the connection was open, because a socket that stays open with no frames should not count as healthy. If no frame arrives, both time points stay default and the span is zero.

The test should pin the boundary exactly. A span of zero keeps doubling, STEADY minus 1 ms still doubles, and exactly STEADY starts over at 250. STEADY also needs an out-of-class definition next to FIRST and CAP. The repeated "lost" messages will also get noisy, so I am routing them through RepeatedMessages.